When the plugin's X11 window is closed after the host has already destroyed its own window, whether at editor close or at host shutdown, the X server rejects the requests to free the cursor, window and surfaces. Xlib's default error handler treats that as fatal and kills the whole host process. Teardown should quietly tolerate resources that are already gone. Our connection is private, so those errors harm nothing, and crashing the host over them is unacceptable.

Today the destructor calls DestroySurfaces, then XFreeCursor and XDestroyWindow, then XCloseDisplay, all under whatever error handler is installed. That is normally Xlib's default, which exits on any protocol error. If the parent window, and so ours, is already destroyed, these requests reference dead XIDs and produce BadWindow or BadCursor errors. The DestroyNotify path in ProcessEvents has the same exposure when it calls DestroySurfaces after the host has killed our window. I want a small RAII guard that installs a no-op handler with XSetErrorHandler and keeps the previous one. On exit it calls XSync, so that any asynchronous errors arrive while the no-op handler is still active, and then it restores the previous handler.

The XSync must come before XCloseDisplay. Otherwise queued errors are delivered during close, under the restored handler. So the destructor returns early when there is no display. It scopes the guard around DestroySurfaces, XFreeCursor and XDestroyWindow, and then closes the display afterwards. This also moves DestroySurfaces inside the mDisplay check, where it used to run unconditionally. The error handler is process-global, so other connections in the host are briefly affected too. That seems acceptable for this short window. A test should destroy a parent window before our window is torn down, and before ProcessEvents handles DestroyNotify, then check that the process survives and that the previous handler is back in place afterwards.